The controls test file has grown past what it needs. Several cases in it restate behaviour that other tests already exercise, or they pin small incidental details, and each one adds upkeep and run time to an offscreen GUI suite. The file should keep only the cases that guard behaviour nothing else covers, and still compile cleanly with no unused includes. The suite should come out smaller and more focused, with the surviving cases passing as they do today. The same pruning is going on in the neighbouring application, compare and catalogue test files, and this file should match them in style.

The file tests the Qt controls one fixture at a time. It covers `ColorSistema`, `CListaImagenes`, the `CArbol` tree, the `CListaVista` list, the `CBarraHerramientas` toolbar, `CPestanas`, `CComboImagenes` and `CDialogosQt`. Some of these cases carry more weight than others. The tree, list, toolbar and tab cases that deal with the harder paths stay. These include a duplicate key or unknown parent throwing `CError`, an open node's expanded icon, regional formatting of values, selection surviving a view change, and the menu-button path. The simpler cases around them are the ones I mean to drop.

The goal is a leaner suite, so I have to choose what goes by whether it is covered elsewhere or is too basic to earn its place. On the colour side, the palette test for `ColorSistema` mostly checks that a lookup returns what the palette returns. The image numbering test overlaps the resource-drawing test that stays. In the tree I drop the plain add-and-find case and the remove-and-clear case. The throwing case still builds nodes by key, and the tree is probably exercised through the explorer in the application tests as well. In the list I drop the null-cell case, the export-reading case, the unique-key case and the whole-row `AgregarFila` case. The regional-formatting case still adds rows with mixed values and checks a cell beyond the headers. For the toolbar I drop the enabled/disabled click case and the no-menu `MostrarMenuBoton` case, and keep the menu one. The combo case goes too. The compare wizard's own combo checks are leaving in another file, so whatever still covers `CComboImagenes` is worth a look, but this file no longer needs it.

Deleting the combo test leaves the `controles/CComboImagenes.h` include unused, so it has to go. I have to check that nothing else in the file names `CComboImagenes` or `CComboImagenes::ElementoElegido`. Two separator comment lines already sit stacked together above the colour and image tests, and I collapse them into one so the section breaks stay consistent.

In the parameterised `DialogosQtCajaTest` I drop the second case, the one with the default second button closed by Escape. That leaves a single `CCasoCaja` in the `Values` list. It must still close cleanly before the name generator argument, or the macro will not compile. While I am editing that line I rename the generator lambda's parameter from `info` to `p`. The catalogue test file makes the same rename, so the two name generators read alike.

An edge case to watch is helper code that only the removed tests used. Inside this file, the `ListaTest` and `BarraTest` fixtures are still used by surviving cases, so they stay. I should also check whether any helper at namespace scope in this file is now unreferenced, because an unused static function could warn under strict flags.

No new test is needed, since the goal is subtraction. What matters is that the remaining cases still build and pass unchanged. The single-case instantiation should still produce a readable test name from `strNombre`, and the file should compile without the combo header. Running the controls suite afterwards confirms it.